Both overloads of CheckSameSigner repeat the same steps. Each one verifies the reference file first, returns the reference-unsigned verdict when that check fails, and then passes a freshly verified signature of the target to a separate comparison helper. The only real difference between them is whether the target is read by path or through an already-open handle. Because the sequence is written out twice, a change to the order or to the early exit has to be made in two places, and the two copies could drift apart. The wanted result is one place that holds the whole verdict, with every outcome the same as today.

Today the anonymous namespace has Verify(path, handle) and Compare(file, own). Compare maps TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN to kUnsigned. Any other non-success status becomes kNotTrusted, and a successful check yields kSameSigner or kOtherSigner depending on whether signer_key matches. Each public CheckSameSigner overload then does the reference step itself: it calls VerifyCodeSignature(reference), returns kReferenceUnsigned unless the status is ERROR_SUCCESS, and only then verifies the target. The path overload passes a null handle through VerifyCodeSignature. The File overload passes file.Native().

I considered leaving Compare alone and pulling only the reference step into a helper. That would still leave both public functions assembling the pieces in the same order. Instead I'll fold everything into one helper, AgainstReference(path, handle, reference). It verifies the reference, exits early, verifies the target and classifies the result, and Compare goes away. Both overloads become one-line forwards, with nullptr for the path form and file.Native() for the open-file form. Inside the helper I'll call Verify(reference, nullptr) directly, since VerifyCodeSignature is only a wrapper for that call.

The order has to stay exactly as it is. The reference is checked before the target is touched, so an unsigned reference still reports kReferenceUnsigned even when the target would also fail, and the target is never verified in that case. The three status codes that mean unsigned must stay mapped to kUnsigned and not fall through to kNotTrusted. Existing tests of CheckSameSigner should already pin these verdicts for both overloads. If any are missing, I'd add one for an unsigned reference with each overload and one for the handle form reaching kSameSigner, so that forwarding the handle is covered.